When the status menu is first built and the account summaries cannot be read from the master store, the menu shows an "Error checking backup status" line followed by a separator above the app items. If an account is added later, its item should replace that error line, so the menu shows a normal account section above the app items. Today the recovery does not appear to rebuild the area in place; the account lines seem to end up after Quit. That leaves a broken menu until the app restarts.

The status item manager builds an account area during the first build. When reading account status summaries fails, it logs "ERROR: Unable to retrieve account status summaries: " and puts in a single disabled "Error checking backup status" line plus a separator, ahead of the app items. Later "newAccount" notifications probably update the area through incremental bookkeeping, such as a position or count of account items, that assumes the first build succeeded. After a failed build that bookkeeping likely does not match the menu, so new account lines land in the wrong place, after Quit, while the error line stays.

The fix I want is this: when the account area is in the failed state, the next account change throws the area away and builds it again from the store. I could instead patch the incremental insert to skip the error line. But rebuilding from scratch is simpler, and it also covers the case where the store now returns accounts that were never added one at a time. The manager has to remember that the last build failed, or be able to spot the error line. I still need to check the deletedAccount path, and the Back Up Now state that is tied to account changes, so they handle the failed state the same way.

The test forces the failure by renaming the Account table in the master store before make(), then captures the log. It checks that the error line and separator sit at positions 3–4 of the menu, with AppItems right after. Then it restores the table, posts newAccount for Alice, and expects accountLines() to be a separator, Alice, "Backed up. [off]", and a separator. It also expects AppItems from index 7, which shows nothing was appended after Quit.